Test helpers that compare the files found in a temporary directory against an expected-files list disagree when the same path is written differently, for example with backslashes on Windows or with "." parts. Expected names should match found names whatever the separator or redundant parts, so that tests pass on every platform and don't depend on how a test author spelled a path.

Right now `names_in` walks the temp directory and records each entry as its generic UTF-8 path relative to the top. That always gives '/' separators, but nothing is lexically normalised. `listed`, meanwhile, compares each expected name to the found name as raw strings. So an expected entry like "a\\b" on Windows, or "./a/b", never equals the found "a/b", and the check reports a file as unexpected or missing when it is really there. The cause is that the two sides are not brought to one spelling before comparing.

I want a single helper that takes a path, applies lexically_normal, and returns the generic u8 string. Both the recorded names and both operands in `listed` go through it. The u8string round-trip for building a path from a std::string is used three times, so a small `u8_path` helper keeps that conversion identical everywhere. Normalising both operands in `listed` matters because callers may pass either spelling. Other code may also compare against the found names and could need the same treatment; that still needs a look. A test should show that "a\\b" (Windows only) and "./a/b" in the expected list match a created file a/b.